All per-command state for MIXED sits in one MixSettings record: the parsed settings and model, the per-split-group counts, and the estimation results. Every stage gets it by mutable reference. Between split groups, reset_group() has to remember to clear each per-group field, so a forgotten field can carry a previous group's values into the next group's output. I want the parsed command to be read-only after parsing, and per-group data and estimation results held apart, so stale values cannot leak across groups. The custom hypothesis test suite should keep checking the same numbers once this is done.

Today MixSettings holds three kinds of state. The first is the command as parsed: fixed and random effect rows, fixed_effect_names, print_lmatrix and the TEST specifications. The second is per-group layout: n_fixed_columns, fx_ncol, fx_fcol. The third is results: non_redundant, fixed_rank, estimable_basis, fixed_covariance, dependent_note and the fit pointer. In this test file, one_way and dense_settings fill all three into one object, and custom_hypothesis_tests, is_estimable and param_label all read from it. The header's own comment says the split between these kinds is kept only by convention, with reset_group() clearing the "per group" fields.

That convention is the weak point. Nothing stops a stage from writing to parsed fields, and nothing forces a new result field to be added to reset_group(). I could tighten reset_group() or add assertions, but that still relies on people remembering. Splitting the record into three owners fixes it structurally. model::Command is built by the parser and handed on read-only. data::GroupData holds group counts and column layout. estimate::Estimates holds what estimation produces. A fresh GroupData and Estimates per group cannot inherit anything. This also lets the header drop its includes of bitset, memory, and the forward declarations of WorkFile and Fit.

Each field has to land with its rightful owner. print_lmatrix, print_solution, confidence_level, method and tests are settings, so they go to Command. n_observations and the fx_* layout belong to the group. Covariance, rank, basis, hypotheses, covariance-parameter vectors, m2ll, param_labels, dependent_note and fit belong to Estimates. TermHypothesis moves into the estimate namespace. Term test outputs such as term_numdf, term_f, term_dendf and param_df should no longer be written back into shared state. post_estimation returns them as a FixedEffectTests value instead.

Signatures follow the data each function needs. is_estimable only needs estimates. param_label needs estimates. custom_hypothesis_tests, information_criteria_table and fixed_estimates_table take command, group and estimates. test::DenseModel::fill takes all three. In this file, one_way and dense_settings take three out-parameters, and one_way_C and one_way_b read only Estimates. Local tables named `est` would now redeclare the Estimates object in the same scope. I rename those tables to `estimates` so the file still compiles. Other test files that build settings need the same treatment, and any driver code that called reset_group() probably needs a look.

The mismatched-basis case still has to work after the split. A second, independent set of objects gets an estimable_basis resized to 3·kP entries, that is three rows. That basis no longer matches non_redundant, and is_estimable must reject a difference of levels. Under the old design, reuse between the two setups was possible. Now each setup is separate by construction. Harness(0) must still end the loop with a single memory message and raise the error flag.

The tests should pin down that the numbers are unchanged. That covers estimates, standard errors and t values against l·b and l'Cl at the stated tolerances. It also covers hypothesised values and the "Contrast minus Tests" column, the joint F, the headings outline and notes, and release of scratch blocks. For the dense model it covers the averaged random coefficient of 1/n shown in the coefficient table, the prediction-error-variance standard error and the Satterthwaite df. Identical results show that the ownership split moved data without altering what is computed.